The book manifest reader accepts any non-negative layout folder number, including values near the largest int, so a damaged or hand-edited manifest can carry a folder number that nothing sensible would produce. It also accepts a pending move whose source is the current layout folder, and finishing such a move would delete the layout the book is using. Manifests like these should be refused or cleaned up as they are read, and the behaviour should be covered by tests.

Today `folderNumber` takes any value from `parseInteger` that is zero or more, so "files=2147483647" reads as a valid layout folder. Any code that later adds one to get the next folder would overflow. I'll put a generous upper bound in a named constant, `kMaxLayoutFolder`, set to one million. That is far beyond any real count of layouts and far below the int limit. Values above it are refused the same way negatives already are. Since `moving=` goes through the same number check, probably, it gets the same bound.

The second problem is a move record that names the current layout. `parseManifest` keeps `movingFrom` as it is. Whatever completes a move removes the old folder, so a manifest saying it is moving from the layout in use would wipe out the live layout. I won't refuse the whole manifest here, because the book is otherwise fine. Instead I'll drop `movingFrom` when it equals `layoutFolder`, so the book opens and nothing gets deleted.

The test should be table-driven over `parseManifest`. A missing "files" line gives folder 0 with no move. "files=2" with "moving=1" reads back as 2 and 1, with an unrelated sha256 line alongside. "files=3" with "moving=3" gives folder 3 with the move cleared. "files=-1", "files=2147483647" and "moving=x" are all refused. Every accepted manifest should also round-trip through `manifestLines` with the same `movingFrom`. That needs the header to be included in the test file.